The test and fuzz sources are not formatted consistently. Some `using` declarations are out of order. Several one-line function bodies and single-statement loops sit on the same line as their header. A number of lines run past the column width the rest of the code keeps to. Bring these sources into line with the project's formatting rules so that future diffs show only real changes, not layout noise. Behaviour must not change.

Right now, in this tile-export test file, `using tarnwriter::Bytes;` comes before the `tarntest` declarations, so the block is not sorted. The `Copy` helper keeps its whole body on one line. The array of bad regions in the `Regions` test wraps in the middle of the brace list, which is awkward to read. The sibling files have the same kinds of problems: one-line bodies such as `Append` and `TileBytes`, single-statement `for` loops and `if`s written on one line, and long expressions that go past roughly 100 columns. I'll reformat them all the same way. Sort the `using` lines, give short functions and single-statement loops their own body lines, and break long calls at argument or operator boundaries.

I'm only moving whitespace and reordering the `using` declarations, so no test assertion, offset or value should change. The one thing to check is that reordering the `using` lines cannot change name lookup. They bring in distinct names, so it can't. No new test is needed. The existing suite, plus a fuzz build, should compile and pass exactly as before. The changes should probably also match the formatter's output, so that a rerun leaves them unchanged.